The package fuzzer drives the unpacking steps by hand, in its own order: keep list, plan, cleaning of the install folder, then unpacking. That is not how the updater now installs a package. Cleaning before the unpack means a bad package can leave a half-deleted installation. The fuzzer should go through the same installation path the worker uses. It should then check that any refused or failed package leaves the installation as it was, apart from the updater's own package and keep-list files, and that no staged file is ever left behind.

Right now the fuzz target builds the keep list and calls extract_keep_list. If that succeeds it plans with plan_unpacking against available_space, and when the plan is ok it runs clean_install_folder and then unpack_package. It fails only when a package whose plan passed was not unpacked whole. The worker no longer installs this way. It now goes through install_package, which extracts the keep list, plans, stages every entry beside its target, and lists and checks the clean-up. Only after all of that does it delete and rename. So the fuzzer exercises a sequence production doesn't use, and it never checks the property the new order is meant to give: nothing is deleted until everything that can fail has passed.

I'll call install_package directly, with worker_settings whose updater_folder is the fixture's install folder. The fuzzer's private silent_page is the same as the one now in the shared test support header, so I'll include that header and use update_test::silent_page. I'll also use contents_of from there, probably the same header. I take a snapshot before the run. On a false return I compare it with the state after, minus entries starting with "package.zip" or "rmpt.cmq", since a refusal removes those two updater files itself. install_package also returns false when the switch itself fails, and that path leaves the keep-list file and the partial switch. If that ever happens under a fuzzed package it is a genuine finding, not noise, so the check stays strict.

Whatever the outcome, no entry may contain ".ltq-unpack-". That is the marker staged files carry, and it shows that the staging object removed everything it did not put in place. The existing check_outside call stays, so nothing is written outside the fixture.